When the crash handler is attached from a thread other than the main thread, and that thread then ends while the handle is kept alive, a stack overflow on the main thread is not reported. The process dies without the "Fatal crash — backtrace:" output. A program that overflows its stack should get a backtrace wherever the handler was attached, as long as the handle lives. I want this fixed and covered by a death test.

An existing death test shows that a stack overflow on a runtime worker is reported. That case is easy because the attaching code and the overflowing code can share thread-local setup. What has no test is the case where `CrashHandlerHandle::attach()` runs on a short-lived thread, the handle is moved out and kept, that thread joins, and then the main thread, which never attached, overflows. Signal handlers are process-wide, but an alternate signal stack is per-thread. So probably the handler only has a stack to run on in threads that attached or that the runtime prepared. On the main thread it then cannot run once the guard page is hit, and the kernel kills the process with a bare SIGSEGV. I still need to check how attach sets up that stack, and whether it is freed when the attaching thread exits while the handle survives.

Asking callers to attach on every thread is not an acceptable answer, because the handle is meant to cover the process. The fix should give the main thread, and probably any thread without its own, a usable stack for the handler. It must also not tie that stack's lifetime to the thread that called attach.

The test builds that scenario in `attach_elsewhere_and_overflow_here`. It exits with code 3 if attach fails and 5 if `overflow_stack` somehow returns, so neither can pass for a signal death. It expects a kill by SIGSEGV with output matching the "Fatal crash — backtrace:" header, `BACKTRACE`, and the `overflow_stack` frame. Like its neighbour, it skips under TSan and AddressSanitizer, since ASan reports overflows itself.